The action factory `create` functions in this file and its siblings ignore whether initialization succeeds. They always autorelease and return the object, so a failed init hands callers a half-built action. Some factories handle failure and others don't. Every factory should return null on failed init and share one pattern. The copy-zone field name should also follow the project's member naming.

Right now `KTCallFuncN::create` does `new`, then calls `initWithTarget`, then `autorelease`, and discards the boolean. A failure still produces a live action. Some factories elsewhere, like the page-turn and tile actions, do check the result and `release` on failure. Others, like move-to, fade and delay, don't. Copying that check-and-release block into every file is what invites the drift. So I'm routing all of them through a single templated helper, `ktCreateWith`, which takes an init lambda and presumably autoreleases on success and releases and returns null on failure. I still need to confirm that behaviour in the helper itself. For `KTCallFuncN` the lambda just forwards `initWithTarget(selectorTarget, selector)`. `KTCallFunc` is different: it must init first and only then assign `m_callFunc`, so its lambda does both and returns false early.

Alongside this, `KTZone::m_pCopyObject` is being renamed to `m_copyObject`. Every `copyWithZone` that reads it has to change too, including templated ones like `copyAs`. A test should pin down two things: `create` returns null when init fails and returns a valid action when it succeeds. Copying an action should also keep using a provided zone's object.